Errors from the file layer carry only a raw number. On POSIX it is an errno value, on Windows a Win32 error code, and in the builder and CLI code it is bare literals like 2, 5 and 22. Callers cannot ask a portable question such as "was it not found?", "is the disk full?" or "is the file busy?" without knowing which platform produced the code. The wish is for every failure to carry a platform-neutral category as well as the OS's own code and message, so that higher layers can react and report the same way on every system.

Today the POSIX file layer builds every failure through CResult::Error(int, message). PosixError passes the errno straight through alongside strerror text. A few places in PosixWritableFile make their own errors directly with EBADF or EIO, the "file is closed" checks in Append, Sync and Close and the failed source read in AppendFrom's copy loop. The read-only rename check in PosixFileSystem does the same with EACCES. The Windows side does the same with Win32 codes, and the builder code uses errno-like literals. So a code of 5 means an I/O error from one backend and access denied from the other.

CResult is gaining a portable EError category as its main classification, with the native code kept as an optional third argument. In this file the cleanest place for that is one translation function from errno to EError, which PosixError then calls. The Windows backend gets a matching table for its codes. I prefer that to tagging categories at each call site. The hand-written errors then go through PosixError with EBADF or EIO, so they get both the category and the strerror suffix without repeating the mapping.

The read-only check in the rename path is the exception. Sending it through PosixError would append ": Permission denied" after a message that already says the file is read-only. So it calls CResult::Error directly with kAccessDenied and keeps EACCES as the native code.

The mapping needs care at the edges. ENOTDIR belongs with ENOENT, because a path component that is not a folder means the target cannot be found. EROFS and EPERM belong with EACCES. EDQUOT counts as out of space. EWOULDBLOCK and ETXTBSY count as busy. ENOTEMPTY joins EEXIST, which matches how the Windows side treats ERROR_DIR_NOT_EMPTY. EXDEV counts as unsupported, since a rename across devices cannot be done here. EBADF, EINVAL and ENAMETOOLONG count as invalid arguments. Anything else falls to kOther so nothing is lost. On some systems EWOULDBLOCK equals EAGAIN and EOPNOTSUPP equals ENOTSUP, and duplicate case labels would not compile. I list only one of each pair and leave EAGAIN and ENOTSUP out.

Other code has to follow. The path header moves to base/path.h, so the include changes. The builder, package writer and embed code switch their numeric literals to EError values. Their prefixing helpers should use r.WithContext rather than rebuilding a CResult from r.code(), so the category survives. The embed file includes posix_error.h. That suggests the mapping function is declared there next to PosixError, and the header needs a look to confirm. Anything else that still calls the int overload of CResult::Error or compares code() against errno numbers needs a search across the project.

Tests should pin the mapping. ENOENT and ENOTDIR should give kNotFound, ENOSPC and EDQUOT kNoSpace, EXDEV kUnsupported, and an unlisted errno kOther. PosixError should keep the native errno and the context-plus-strerror message format. Append, Sync and Close on a closed file should report kInvalidArgument with EBADF. A rename onto a read-only target should report kAccessDenied with EACCES, and its message should not gain a strerror suffix.